Nearest-place lookups on a loaded place image are slower than they need to be: the scan only begins skipping far-off towns once it happens upon a close one, so its cost depends on record order. Make the lookup prune from the start. It must still return exactly the place the full search over the source towns returns, from any point on the globe, including when two places are equally distant.

Today `PlaceImage::Nearest` starts with an infinite best distance and walks every record. The latitude-band test skips a record only when the gap between the two parallels, in kilometres, exceeds the current best plus `kRounding`. Until a nearby record turns up, nearly every record pays for `GreatCircleKilometres`. I want a good candidate before the pruning loop starts. The cheapest one is the nearest place on an equirectangular map centred on the observer. That needs one cosine for the whole scan, `std::remainder` on the longitude difference so the dateline wraps, and a squared-distance comparison per record. I take the true great-circle distance of that seed as the starting bound, then run the existing pruned loop. A spatial index would prune harder, but it would change the image layout. Near the poles the cosine goes toward zero and the seed gets poor. Results stay correct, because the full pruned pass still runs and the seed only tightens the bound. An empty image yields `m_count`, so I guard before reading its coordinates.

Seeding brings a tie problem. The seed may be a later index that is exactly as far as an earlier one, and a strict `<` would keep it, while the source search probably keeps the first. So equal distances go to the lower index. The test should compare image and source over a grid covering both poles and the dateline, plus the existing points. It should use 20100 km so every point finds a town, and trace each point.